Loading the 16-bit, 3-channel interleaved TIFFs that dcraw produces goes through the generic strip path, which decodes every strip into a scratch buffer and then copies it out. These are the files we read most often. They should load with less copying and memory, and loading should still fail cleanly on damaged data.

Today LeerTIFF handles every strip-based layout the same way. It clamps rows_per_strip to the range 1 to height and computes row_bytes from width, samples per pixel (or 1 when the planes are separate) and bytes per sample. It then allocates a buffer of row_bytes times rows_per_strip and, for each plane and strip, reads into that buffer before moving samples into the frame. For contiguous 16-bit RGB, the decoded strip bytes are probably already in the frame's row layout, so the buffer and the per-sample copy are overhead on the most common input.

My plan is to add an early branch for the case where planes are not separate, bits is 16 and spp is 3. It calls TIFFReadEncodedStrip with TIFFComputeStrip for each strip start y and decodes straight into frame.row(y), asking for exactly row_bytes times the rows in that strip. The last strip can be short, so the row count is the smaller of rows_per_strip and height minus y. Any short read goes to Fail with the same "damaged or truncated image data" wording, using Reason(messages, "short strip"). Once the strips are read I return the frame directly.

This only works if frame rows are contiguous, tightly packed and stored in native endianness, so I need to check the Frame layout and whether libtiff byte-swaps on read. The generic path stays in place for every other layout. Tests should load a multi-strip dcraw-style TIFF whose height is not a multiple of rows_per_strip and compare the pixels with the generic path. A truncated file must still raise the damaged-data error.